The spreadsheet export writes poor xlsx files. Computed amounts such as 8455.949999999999 land in the sheet with their float noise. When everything is exported as text, numbers can come out in exponent form or with stray digits. Dates, and the "yyyy-MM-dd" / "yyyy-MM-dd hh:mm:ss" texts the program stores dates as, arrive as plain strings, so Excel cannot sort or compute on them. Every column also gets the default width, whatever it looked like on screen. The exported sheet should match what users see: clean numbers, real dates and sensible column widths.

Right now WriteXlsx makes one split per cell. If the EditRole value has a numeric type and allText is off, it writes raw.toDouble() as a number. Everything else becomes text. For QDateTime and QDate values the text comes from DateTimeToStr or DateToStr, and for the rest it is the DisplayRole string. Three problems follow. A double produced by arithmetic, like 8455.949999999999, goes in unchanged, so Excel shows the noise. With allText the number goes through the display text, which probably uses the view's rounding or an exponent. And dates never reach the sheet as dates. Most of our dates are stored as strings, so they come out as text even when the value is a QDateTime. Column width only gets set in the allText case, and then every column gets LXW_DEF_COL_WIDTH.

For numbers I want one idea of "exact": at most 15 significant digits. That is what a double holds reliably, and it turns the noisy value back into 8455.95. ExactNumberText gives that as text. It formats with 'g', 15, and if an exponent appears it reformats in fixed notation using 14 minus the decimal exponent as the number of decimals. Trailing zeros and a lone point are trimmed, and "-0" becomes "0". ExactNumber returns the double nearest that same 15-digit text, and the export runs it over every floating cell. Building a QString per cell for a million-row list would be wasteful, so it uses std::to_chars and std::from_chars on a stack buffer instead. Integral types skip all this because they are already exact. In allText mode they use raw.toString(). Floats use ExactNumberText.

Dates get a small recogniser. It accepts QDateTime and QDate values, and also strings of exactly 10 or 19 characters with the separators in the expected places. The digits are read by hand instead of going through QDateTime::fromString, again for speed on long lists. Any non-digit makes the part -1, and QDate, QTime or the year check then rejects it. The year must be 1900 or later, because spreadsheet date serials start there. Anything that fails falls through to the existing paths. An unrecognised string goes out as text, and other types use the display text. In number mode a date is written with worksheet_write_datetime. Values at midnight get a "yyyy-mm-dd" format and all others "yyyy-mm-dd hh:mm:ss". With allText the cell holds DateTimeToStr(dt). One consequence is that a plain date now shows through DateTimeToStr, where before it used DateToStr. I should check what that produces for a midnight time.

Widths come from the screen. TExportColumn gains a width in pixels, defaulting to 0. I divide it by about 7 pixels per character, and a zero width falls back to LXW_DEF_COL_WIDTH. worksheet_set_column runs for every column and passes cellFormat, so text columns keep the "@" format. ExportGridToExcel on the widget side probably needs to fill width from the header's section sizes. The header comment in the .h has to describe the new behaviour.

One branch is worth a second look. When an integral or floating value comes with allText, I compute number and then never use it. That costs a little but gives the same output.

Tests should pin down several things. ExactNumberText should give 8455.95 for 8455.949999999999, "100000" for 1e5, "0.00001" for 1e-5, and "0" for zero and negative zero. ExactNumber(8455.949999999999) should equal 8455.95. Date strings should become date cells with the right format. Malformed strings such as "2026-13-01", "2026-1-01" and letters in the digits should stay text, and so should years before 1900. allText should produce text cells throughout. Column widths should follow the pixel widths given.